The test suite's shared helper header carries comments that are longer than they need to be and that repeat each other. ScratchDir's class comment runs to three lines. mkdirs and write each have their own comment, though one sentence covers both. The emulator comment explains CMake plumbing. program_argv and program_command are documented separately when they do the same thing in two forms. The helpers should keep every fact a test author needs, but in fewer words, in line with the tightening being done across the other test support files. Behaviour and declarations stay exactly as they are.

This header declares the scratch-directory helper, the log capture, and the build-tree and emulator helpers. The declarations are fine. The comments are wordy. ScratchDir is described in three lines. mkdirs and write each repeat that paths are relative to the scratch root. emulator() spends two lines naming CMAKE_CROSSCOMPILING_EMULATOR. program_command has a separate comment saying it is program_argv as text. I'm doing the same kind of tightening in the test implementation file and in the other test support headers, so this file should match them.

I'm keeping the facts and merging the comments that overlap. ScratchDir gets two lines: a fresh temporary directory made the working directory, with the board root at "." and the old directory restored on destruction. One comment above mkdirs now covers mkdirs and write: paths are relative to the scratch root, and write creates the directories. The LogCapture::contains comment loses the word "captured". build_dir's comment keeps the note about bin/ and lib/. emulator() now just says "a cross build's emulator, one argument per element; empty natively". The CMake detail that arguments are joined with blanks stays as a comment in the implementation of emulator() in the other file. program_argv's comment now also mentions the "unquoted command text" form, so program_command can sit under it with no comment of its own. I'm also removing the blank line between build_dir and the emulator helpers so they read as one group.

I won't change the class or function declarations, so callers need nothing. Since only comments move, no new test is needed. The existing suite still has to compile and pass, and that is the check that the header is unchanged in behaviour.